A flipped frame reaches the screen late. FlipScreen first waits until a display refresh has passed since the previous flip and only then shows the picture. So what the player sees was drawn from input read up to a refresh earlier, and every frame carries that extra latency.

The frame should be shown the moment it is drawn. The wait should come afterwards, so the next frame starts one refresh after this one began and reads its input just before it is drawn. Stage pacing must stay at 17 ms a frame, and frames that run long must gain no extra wait.

Today the headless harness treats a flip as "shown no sooner than 1000/60 ms after the previous one", with the first at 1000/60. The frame hook runs after that wait, so the first hook sees virtual time kRefresh. The stage loop in the test waits with WaitUntilMs(start + 17) and then calls FlipScreen. The flip adds nothing because 17 ms is already past the refresh. The SDL backend mirrors this with a lastFlip timestamp and presents after its sleep.

The trouble is the order. The wait sits between drawing and presenting, so each picture is shown up to a refresh after its input was sampled. Moving the wait to after the present makes the display immediate. The game's next frame then begins right when the wait ends, which is what "read input just before drawing" needs.

Once the wait follows the present, it can't be measured from the previous flip. It has to be measured from when the current frame began. I define that as the end of the last frame wait, either FlipScreen's own or WaitUntilMs'. WaitUntilMs marks a frame start because the stage loop paces itself with it. If the stage flips and then calls WaitUntilMs(start + 17), the flip's refresh wait ends inside those 17 ms, and the rate stays at 1000/17 frames a second rather than dropping to half the refresh. WaitMs only moves the clock on by its milliseconds.

A frame that took longer than a refresh must get no extra wait, and the flip should return at once. A deadline already passed, and WaitMs of zero or less, must still move nothing. Drawing and ProcessMessage still take no virtual time. The very first frame begins at virtual time 0.

Several comments need updating. The harness comment should say the hook is called as the frame is shown, before the flip's wait, and the VirtualTimeMs comment needs its new definition. The platform header comments for FlipScreen and WaitUntilMs need rewording. The SDL backend needs a frame-start timestamp in place of its last-flip one. The stage frame tests need new expectations: frames shown at their own start, starts at least 17 ms apart, and the clear-picture hold now ending one refresh plus five seconds after the last flip. The stage loop itself probably has to flip before its WaitUntilMs. That ordering needs checking against the scenes.

The headless test should pin these down:
- The first two frames are shown at 0 and at kRefresh, while the clock still reads 2 × kRefresh after two flips and GetTimeMs rounds down to 33.
- In the reordered stage loop, each WaitUntilMs lands exactly on start + 17, and the last frame was shown 17 ms before the final start.
- A 5 ms frame is shown at t + 5 but leaves the clock at t + kRefresh.
- A 40 ms frame leaves the clock at t + 40.
- The no-op waits and draws keep the clock at t + 40, and the flip count reaches 14.
- In the hook test, the first hook time becomes 0 rather than kRefresh.